The connection commands are tied to the manager's windows. Execute puts up a busy cursor, disables input and reports failures in a wxMessageBox. SetTransferStatus throws its text away, and nothing passes the protocol's progress on. Because of this, the command-line tool cannot run these commands, and reads and writes in the manager never show their progress or final status in the transfer dialog. The RS232 connection class is also only a name with no transport behind it. I want the commands to run with or without a display. Their progress, status and errors should reach the user in either setting, and there should be a working serial connection.

Right now CBVCom::Execute does everything inline. It refuses a second command, sets m_config, runs the command inside a wxWindowDisabler and wxBusyCursor, and on failure either calls SetTransferStatus, when m_dialog is set, or shows a wxMessageBox parented on the app's top window. SetTransferStatus is an empty stub, so even that first branch shows nothing. m_dialog is a raw TransferDialog pointer that the header forward-declares and Execute clears after every command. CBVComSerial is declared with an empty body, so type 2 connections have no transport at all.

The cause is that the command layer decides on its own how to show things, and it decides in wx GUI terms. That is why it cannot be reused by a text tool. I want one narrow interface the connection reports through: begin a command of a given kind with a title, set a status, show progress, pump, and end with the result and error text. The connection holds that interface as a non-owned pointer and falls back to a default when none is set. Execute then only chooses the title ("Daten auslesen..." for reads, "Daten schreiben..." for writes), calls begin, runs the command and calls end. Cursor, input blocking, the transfer dialog and the message box all belong to the GUI implementation. A text implementation can print lines instead. I keep the one-at-a-time refusal in Execute itself, because it guards the connection regardless of display.

The code suggests an alternative: keep the TransferDialog pointer and put #ifdef guards around the GUI calls. That would mean two builds of the same code, and the dialog would still have no way to receive progress, so I drop it. Since CreateConnection constructs the connections the manager's windows use, it moves into the GUI library. That library installs its UI as the default, which means the GUI build needs no per-connection wiring. The header comment has to say so.

Progress needs care with threads. The protocol reports progress through a TransferObserver, and CBVCom becomes one. Retransmissions fire from a timer thread, and that thread must never touch a window. In OnProgress I therefore check wxThread::IsMain(). On the main thread the progress goes straight to the UI. Otherwise it goes into a small pending slot, and DeliverProgress picks it up on the command's thread between reads and also pumps the UI so the dialog repaints. I considered posting wxThreadEvents instead. While a command waits on the port, though, the main loop is not running, so queued events would arrive late. The pending slot only has to keep the latest position and range, and anything in between can be lost.

The serial class needs a real body. It reads its port selection from "/ComConfig/ComDevice" or "/ComConfig/ComPort" when it is constructed. It opens the port for a single command at 115 200 bit/s 8N1, runs the exchange until the link goes down, and closes the port. It also implements the link callbacks, which include a Write that can be called from the timer thread. All the command overrides funnel through a RunLinkCommand helper that uses a session object. Configure shows the RS232 settings through the command UI rather than opening a dialog directly. OnLinkDown clears the running flag and stores the received call records.

Tests should pin down the visible behaviour. A failed read or write must end with the error text as the transfer dialog's final status, not in a separate message box. The modal-hook test helper probably needs to record the dialog's status text for this, which it can find as the static text with id 1001. Tests should also check that a second command started during a running one is refused, and that progress reported off the main thread only reaches the UI once DeliverProgress runs.